Opening a path that is not a regular file, such as a device node, a FIFO or a folder, should be refused without the file ever being opened. Today the code opens the path first and only checks its type afterwards. For some devices the open alone already does something: a tape drive rewinds, for example. The refusal should keep the same kind and the same bilingual messages, "é uma pasta" / "it is a folder" for folders and "não é um arquivo comum" / "it is not a regular file" otherwise.

Right now `OpenRegularFile` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It then runs `fstat` on the descriptor and refuses anything that fails `S_ISREG`, with a folder message or a generic one. `O_NONBLOCK` stops a FIFO with no writer from hanging the call. But the open itself still reaches the driver of a character or block device, and opening some devices has side effects. So the type check has to come before the open.

I'll run a `::stat` on the path first. If it succeeds and the mode is not regular, the function refuses right away. If `stat` fails, I don't refuse on that; the code falls through to `open`, so the error reported stays the `errno` from the open, as it does now. I'm keeping the `fstat` check after the open. Between `stat` and `open` the path can be swapped for a FIFO or a device, and only the descriptor check judges the object actually opened. `O_NONBLOCK` still matters for that window, and the comment should say so. `stat` follows symlinks, just as `open` does here without `O_NOFOLLOW`, so the two checks look at the same target. Both places build the same refusal, so I'll pull the folder-or-not-regular choice into one small helper in the anonymous namespace. That keeps the messages from drifting apart.

Tests should check that a FIFO with no writer and a directory are refused as `NotRegular` with the right messages, and without blocking. A missing path should still give an `Open` refusal with the system reason. Regular files, both under and over `maxBytes`, should behave as before.